Every shape record and style state holds its own full copy of its paint ids (fillRef, strokeRef) and of the font family. An id that many children inherit is copied once per record. I want inherited values held once and shared by every record that uses them, to cut memory and copying in large documents.

Right now fillRef, strokeRef and fontFamily on StyleState and ShapeRecord are plain std::wstring values. Each inheritance step and each CommitShape copies the string into the new record. I plan to make them shared, immutable text handles. MakeSharedText builds one, TextOf reads it, and an empty handle stands for "no reference". A handle is cheaper than interning a table of strings, and the text never changes after parsing, so sharing it is harmless. Because TextOf is used on both empty and null handles, it has to give back an empty string for a handle that was never set.

Every reader has to go through TextOf: gradient copying in CopyRecordGradients, pattern lookup in AttachPatterns, and the existing tests. Checks for empty become checks for a null handle. In the CommitShape test I want the stroke id carried over, and fillRef left unset when no fill is drawn. A new document test should show that two records inheriting url(#g) point to the same underlying object.